Wildcard patterns that use # for a digit or [...] sets can only be turned into an SQL LIKE pattern when they are simple, so they cannot be pushed down to database engines whose LIKE lacks those features. We need a case-insensitive, anchored regular-expression form of any pattern so such engines can still filter server-side.

Right now WildcardPattern offers toSqlLike, and it requires isSimple(), so a pattern holding a Digit element or a Set with ranges has no query-side form. Some engines accept a POSIX extended regular expression instead, so I'll add a conversion that covers every element kind. AnyRun becomes .*, AnyOne becomes ., Digit becomes [0-9], and a Set becomes a bracket expression, negated with [^ when needed, holding its ranges as low-high or a single character when low equals high. The whole result is wrapped in ^ and $ so it matches the full value the way the wildcard does.

Escaping is the subtle part. Rather than keep a list of regex metacharacters, I put a backslash before every ASCII character that is not a letter or digit, and I do it inside brackets too, because the target syntax treats those escapes as literal there. That takes care of ], ^ and - inside sets. Non-ASCII code points go out as plain UTF-8 through appendUtf8. Case folding is left to the caller, and the header comment needs to say so. Tests should check literal punctuation such as . and \, a negated set with a range, a set holding ] or -, the # digit, and a multibyte character.